The context-menu verb command is built by reading /proc/self/exe with readlink. That only works on Linux-like systems, and the shell integration targets the Windows registry model. The command should name this program's own executable on every platform the uploader runs on.

Right now ModuleCommand allocates a PATH_MAX buffer, reads /proc/self/exe through readlink, trims the buffer to the returned length (or to empty when the result is zero or negative), and appends " %1". That ties this file to unistd.h, climits and a procfs layout. Where none of these exist, the code either fails to build or quietly registers a bare " %1" as the verb command. The file is otherwise about class-store keys and code-page strings, so the lookup of the running module's path belongs in the platform layer next to class_store and codepage. I'll call a platform::GetModuleFileName helper from module_path.h and drop the POSIX includes here.

The helper still needs to be written or checked for each target. It should return the full path in the same byte encoding the key names use, and it should handle paths longer than a fixed buffer instead of truncating them. A test should check that ModuleCommand ends in " %1" and that its prefix is a non-empty absolute path to the running binary.